The simulator can only serve a pseudo-terminal or a real serial device. That rules out clients that speak to projectors over TCP, and environments where a pty is awkward. Please add a `--tcp PORT` option that listens on the loopback address. Port 0 should pick a free port. The address the panel should open must be printed. It must be refused together with `--device`.

Today parseArgs knows `--device PATH` and otherwise leaves Options.device empty, and main chooses openPty or openDevice from that. I want a third transport. So parseArgs gets a `--tcp` branch that reuses the existing number helper with bounds 0 to 65535 and stores the result in an optional tcpPort. Making it an optional rather than a plain int matters, because port 0 is valid and means "let the system pick", so "unset" cannot be encoded as zero. After the argument loop, tcpPort together with a non-empty device is a usage error: print a message pointing at `--help` and return 2, matching how other usage failures exit. The help text explains the printed first line and the one-client-at-a-time behaviour.

Elsewhere, Line needs openTcp and accept handling, main dispatches on tcpPort first, and the poll loop watches the listening socket while no client is connected. Tests should pin that `--tcp 0` is accepted, that values above 65535 are rejected, and that `--tcp` with `--device` exits 2 in either order.